When no desktop handler is on the system (no xdg-open on PATH), clicking a link in the About panel, such as USER MANUAL or SUPPORT ORVOTECH, should not leave the user with no feedback. The deck's status line should say, as an error, that the named link could not be opened because no program to open it is installed (xdg-open). Working links must keep working as before.

The existing test in DeckUpdates already checks that the About links hand their addresses to the desktop handler, and the stub records four calls. What it does not check is the case where the handler cannot be found at all. I want that case pinned in the same test. I'll point PATH at an empty temporary directory, click the manual button and then the tip button, and wait on the save bar's shown text. Each message must name the link by its on-screen label and end with "(xdg-open).", and the first must mark the bar as an error. Any code needed to produce this message, for example a lookup of xdg-open before launching and a failure report routed to the saveBar, probably belongs in the desktop-opening path. That still needs a look.

The edge cases are ordering and leakage. The text is set asynchronously, so I wait with runMessageLoopUntil rather than checking at once. The second click has to replace the first message, and the label must change, which shows the name comes from the clicked link and not from a fixed string. After I restore PATH and pump messages, the stub's call count must still be four. That proves the failed clicks never reached the stub, so nothing was launched or queued to run later.